The confidence band on the model and probability diagrams does not match the uncertainty the intervals report. The diagram builds its own band from every fitted replicate model, on the GUI thread, so it is not the run's 95 % band of f(t) and P(a,t), and with many replicates it is slow to redraw. The diagrams should draw the same 95 % band the bootstrap run yields at the series' tolerance, so that the picture and the numbers agree and redraws stay responsive.

Today DrawBandFill bails out when band.aModels is empty. Otherwise it samples kBandPoints+1 normalised times tau from zero to tEnd/m_t0 and hands the list of replicate models to ModelFunctionBand or StayProbabilityBand. It caches the lows and highs per display type and keys the cache on m_dA2 and tEnd, then multiplies the taus by m_t0 to get the x values. So the plot layer decides how a band is made from raw models, and that is probably a spread over all of them rather than the 95 % quantiles the intervals use. The owner of the run cannot choose a quantile, a thinning of the replicates, or a different evaluation.

I want the band to carry its own evaluator, a callable that takes the display type, the tolerance a and the times in real units and fills lows and highs. The keeper can then build it from the run with the 95 % StayProbabilityBand and ModelFunctionBand, thinned to at most 400 replicates, since each P(a,t) point costs a Marcum Q per replicate. The builder only samples times from 0 to tEnd, caches them, and keys the cache on m_s.Tolerance instead of m_dA2. It also drops the tau-to-t conversion, because the evaluator receives real times. The m_t0 > 0 guard still stays. Keeping the model list and adding a quantile parameter would leave the plot layer knowing about bootstrap runs. A callable keeps it ignorant.

Edge cases: an evaluator may return too few values, so I clear lows and highs before the call and pad both to the size of times with NaN, which FillBetweenCurves treats as a gap. An infinite end must reach the plot edge, so FillBetweenCurves clamps the mapped y far outside the image. The band test has to supply an evaluator in place of aModels, handling tau zero for P. The intervals test should check that the cached probability band equals StayProbabilityBand over the run at the series' tolerance, point by point, and is non-degenerate mid-range.